The unit selection page does not open on the site the session is working with. Without a reload it falls back to the first site the user may use. A site whose folder name is bad is not caught at all: choosing it gives no explanation.

The page should open on the session's site. When a site chosen in the form cannot be used, the page should name it in a failure notice and stay on the site it was on. If no site can be used, the page should fail with that reason.

Today ShowUnitPage starts `site` at 0 unless `reload` is 1. It runs that through `permittedSite`, which only checks the user's rights, and then takes the folder from `GetSystemDataDir`. So a plain open lands on the first permitted site instead of `s.systemId`. A site with an unusable `Dir` is taken without complaint, and the chosen site is never written back to the session. The admin page, the query post and the session start are all moving to `chooseSite`. It checks rights and the folder together, tries the preferred ids in order, falls back to the next usable site, and gives back a `refused` text naming the site that was asked for. I use it here too, so every page refuses a site the same way, rather than adding a separate folder check to `permittedSite`.

I pass `{site, s.systemId}` so that a refused reload falls back to the session's site before any other. The result goes into `ctx.notice` as a failure and is rendered through a new NOTICE tag. When the choice is negative and a refusal text exists, nothing usable is left, so I throw with that text. When the choice is negative and the text is empty, the user has no site at all: `s.systemId` stays as it is and the folder is `s.dataPath`. I move the `site` computation below the session check, because it now reads the session. The page template probably needs a NOTICE placeholder, which still needs a look. A test should cover three cases: a plain open keeps the session's site, reloading to a site with a bad folder shows the notice and keeps the previous site, and the case where every site is bad raises the error.